Every test suite that needs a temporary folder builds one by hand. The mapinfo tests call mkdtemp in SetUp, delete the folder in TearDown, and glue file paths together with string concatenation. The grptool, mapshot and walkview tests each do the same thing in slightly different ways. This duplication makes the suites drift apart and makes new tests fiddly to write. The mapinfo tests should use one shared, self-cleaning scratch-folder helper for their temporary files. Every mapinfo test must keep checking exactly what it checks today.

Today MapinfoTest::SetUp builds a pattern of the form "mapinfo-XXXXXX" under the system temp directory and passes it to mkdtemp. It asserts that the call succeeded, stores the result in a std::string member called folder, and writes game.grp into it. TearDown calls std::filesystem::remove_all on that folder. Every test that needs a file on disk calls Vell::writeFile with folder + "/name": e1l2.map, rooms.map, tiles.grp, broken.map, far.map, sprites.map, bad.map and nopalette.grp. run() hands folder to runMapinfo as the directory to work in. The code works, but it is boilerplate. The walkview fixture carries its own ScratchFolder class, grptool has its own SetUp and TearDown, and mapshot has a scratch() function built on testing::TempDir.

The cause is not a bug in mapinfo. No shared test-support helper for this exists yet, so each suite grows its own copy. I am moving the walkview ScratchFolder into tests/support as TestSupport::ScratchFolder. It takes a name prefix, offers path(name) and write(name, bytes), and removes its folder when it is destroyed. I am switching all the suites to it together. For mapinfo I drop SetUp's mkdtemp code and TearDown entirely, and I declare a member TestSupport::ScratchFolder scratch{"mapinfo"}. Each write becomes scratch.write("e1l2.map", ...) and so on. The one explicit deletion, in FileOnDiskBeforeTheArchiveEntry, becomes std::filesystem::remove(scratch.path("e1l2.map")). run() passes scratch.path("") to runMapinfo.

I could keep the fixture's SetUp and TearDown and only replace the path joining. That would leave the lifetime management duplicated, which is the very thing worth removing. Making the helper a data member ties the folder to the fixture object. Its constructor runs before SetUp, so SetUp can still write game.grp into it. Its destructor runs after the test body, so cleanup no longer depends on TearDown being reached.

There are edge cases to keep an eye on. The old code used ASSERT_NE inside SetUp, so a failed mkdtemp ended the test with a clean gtest failure. The walkview version threw std::runtime_error instead, and the shared helper probably behaves the same. A creation failure would then show up as an exception during fixture construction, which gtest still reports as a failure. The walkview destructor removed the folder with an ignored error_code, which is gentler than the old throwing remove_all in TearDown. I should confirm the shared helper keeps that behaviour. path("") joins an empty name onto the folder, which likely leaves a trailing separator. runMapinfo probably uses that string as a working directory or a prefix, so I need to check that it tolerates the trailing separator. The core/FileOutput.h include can probably go now that the tests no longer call Vell::writeFile, but that still needs checking.

The rest of this consolidation lives in other files. grptool keeps its path() and folder names but derives them from a ScratchFolder named "grptool". mapshot's gallery test creates a local ScratchFolder named "mapshot-gallery" in place of its fixed-name directory. The walkview fixture deletes its own class and Picture::at, and now uses a shared Picture and a message pump. The plan-view tests pick up the same pump. The header needs to exist under tests/support and be added to the test build, with its write() relying on Vell::writeFile just as the old walkview copy did.

No new test is needed. The existing MapinfoTest cases are the check, because their expected output and exit statuses stay the same. They still cover a file on disk taking precedence over the archive entry and falling back once that file is removed. They still cover the bad-version and unbuildable-map exceptions, the missing palette, and the warning lines. If all of them pass and no mapinfo-prefixed folders are left in the temp directory afterwards, the helper is doing its job.